Class attributes whose default value is Smalltalk code never get that value in the generated output. The class needs a class-side initialize that sets them. It should be left out when the diagram already gives the class its own class-side initialize, so the modeller's method is kept. Member groups should also stop copying large member tables.

Today the header offers WriteInitializers, which takes the instance attributes as a PElemTable, and per-member writers for attributes and links. Nothing sets class attributes whose default is code. A class-side method is needed for that. I am adding ComposeClassInitialize to the header. It runs only if some class attribute has the Default value rule. It steps back when the class's members already hold an operation that is static, has no parameters, has a nameable name and maps to the identifier "initialize". That last check covers a member named "Initialize" or similar. It answers whether it wrote anything, and it opens the protocol "class initialization" itself. The body deliberately leaves out "super initialize", because on the class side that would reset the superclass's class variables.

The member groups are becoming views over one member list, so WriteInitializers has to take a MemberGroupView instead of a table. The header therefore includes MemberGroups.h. ClassWriter, and probably other callers, have to move to the new groups as well. Tests should pin down three cases: no method when every class attribute has a plain default, no method when the class already has a static parameterless initialize, and one method that sets only the code-default attributes.